The product tests' shared sandbox helpers have grown sprawling. Many one-line wrappers and small private helpers exist only to be called once. Tests that need to list something other than visible vCards in a folder, such as hidden temporary files or a Radicale collection, write their own directory walks. Starting brindle-cli without waiting hides behind an overload that takes only a direction. I want the helper file cut down to what carries real logic. The trivial pieces should live next to their declarations, and one store-listing helper should cover every listing need, so the tests stay short and read the same way.

Today Sandbox.cpp holds the settings accessors, options(), environment(), run() and two start() overloads, one of them private. Most are a line or two, and only the header callers need them. It also carries integrityCheck, execSql, sqlValue and temporaryFiles, which barely wrap RawFile or QDirIterator. Elsewhere the CardDAV test has its own stored() counter and a hand-built QMap of Radicale cards, and the crash test calls execSql twice on the same file. So the same walks and queries are spelled three ways. I will move the thin accessors into the header as inline members, together with brindleKey and the includes they need. I will drop environment() by building the environment inside start(QProcess&, const QStringList&) and make that start public. A test that kills a run can then pass arguments(direction) itself, so the const char* overload goes.

The key step is to widen storeFiles to take name patterns and extra QDir filters. I add QDir::NoDotAndDotDot to the filters, because a caller that asks for QDir::Dirs would otherwise get "." and "..". A directory can't be opened for reading, so the EXPECT accepts an entry that is a directory, and such entries get empty bytes while still getting a stamp from stampOf. temporaryFiles and the CardDAV counter then become calls to storeFiles with other patterns or QDir::Hidden. Header defaults probably keep "*.vcf" for existing callers, but I still need to check that.

cardRows becomes one loop over the two queries. The text changes: each field now ends with '|', or '\n' after the last one, where the old code joined with '|' and put a newline before each address. Callers only compare one cardRows result with another, so the new shape should be fine, but any test that prints or matches this text needs a look. On a failed query I lose the SQL in the failure message. The table string is short and is shown at the call, so I accept that. countCards and firstCard call RawFile(...).value directly.

linkedCard no longer parses the whole vCard. It matches a regular expression on the raw bytes: a newline, X-BRINDLE-CUSTOMER-ID with any parameters, a colon, digits, then '\r'. That assumes CRLF line endings and an unfolded line, which is how Brindle writes these files. A missing property gives an empty capture, so toInt returns 0 as before. The VCard include stays, probably for vcardProblem. The pattern is static so it compiles once.

copyFolder shells out to "cp -a from/. to" and asserts a zero exit. That drops the hand-written walk with its mkpath calls. It also keeps hidden files and modes, and cp -a should keep modification times too, though that needs confirming. copyFrom first removes the store, and cp should create the target itself. copyFrom folds its remove-and-copy pairs into one loop, so a failed copy is reported per file. stampOf switches to Qt's _s literals.

Then I can build the tests. The crash test's neitherBeforeNorWhole now returns keys, and the CardDAV test uses StoreFiles. A good check is that the kill test still finds no hidden temporary files through the widened storeFiles. A sandbox copied with copyFrom should give equal storeFiles bytes and cardRows. linkedCard should return the same ids as before on exported contacts.